When a score write is killed partway through, for example by a crash or a kill, its temporary file is left in the data folder next to the score file. These files pile up over time and are never cleaned. A later write should clear out leftovers that are clearly stale, while the score file itself always stays complete.

Today replaceFileAtomically makes sure the data folder exists. It then creates a temporary file with mkstemp from a template of a dot, the target's filename, a dot and six X characters, writes into it and swaps it in. If the process dies before the swap, that temporary file stays behind, and nothing ever removes it. Every write gets a fresh random name, so repeated kills add up. Before making the new temporary file, I scan the folder for names that are exactly the prefix plus six characters. The length check keeps unrelated files that happen to start with the same prefix safe. I remove a match only if its last write time is more than a minute old.

I use an age threshold rather than deleting every match, because another writer may be in the middle of its own write to the same target, and a file that fresh may still be live. Errors from opening the directory iterator, from reading the time and from the remove all go into error codes and are ignored, so none of these can fail the write. A test should kill the writer at random over many runs and check that the score file always holds a complete value that never goes down. It should then age the leftovers by more than a minute, run one more write, and check that at most one stray file remains.